The durability test that kills the app at random moments of a start depends on wall-clock time. It stops after 30 seconds and then requires at least 10 rounds. On a slow or busy machine it fails even when every file stays readable. If the killed process is slow to go away, the next round can overlap it. The test should run a fixed number of rounds however long each start takes, and fail clearly if a killed app is never reaped.

Right now the loop runs until it reaches 30 rounds or 30 seconds have passed, whichever comes first, and then asserts EXPECT_GE(rounds, 10). The number of kill points it actually tests depends on machine speed. Each round sleeps a random time up to 1.2 times a whole start, so on a slow machine few rounds fit in 30 seconds and the count check fails. That failure says nothing about durability. The reap call also has a 10-second deadline, and its result is ignored. If the process is not gone by then, the test still checks files while the app may be writing, and it starts the next round on top of it.

I'll make the round count fixed at 12, so every sixth round (index 5, then 11) still wipes home to simulate a first run, and drop both the time bound and the rounds assertion. I'll give reap a longer 60-second deadline and wrap it in ASSERT_TRUE with the round number, so a process that won't die stops the test with a clear message instead of muddying later rounds. I considered scaling the time bound by the measured start time, but a fixed count is simpler and deterministic, given the fixed seed 44. The per-round readability check and the final start-and-check stay as they are.